The report tool writes a PDF only from a level log. An ISO 9612 survey can be checked with --check-survey, but it cannot be turned into a report. Users want to pass SURVEY.json in place of LOG.csv and get the survey's report: LEX,8h with its uncertainty, the verdicts, the work analysis, the samples, the checks and the charts. The tool should tell a survey from a log by the file's content, not by its name. It must never overwrite the survey or any of the logs its samples use.

The survey header today offers reading and writing a survey, naming its strategy and instrument class, and taking a sample of a log between two times. The 24h ceiling on durations (kDayS) and the date check (ten characters that records::parseTime accepts) are private to the survey reader. A survey report in another module has to apply the same rules, so I am moving both into the header, as kSurveyDurationMaxS and isSurveyDate. The reader then uses these, and the two places cannot drift apart.

The report command needs to know which kind of file it was given. I don't want to rely on the extension, so I check the first bytes with looksLikeSurvey. It skips a UTF-8 BOM and any white space, then asks whether an object opens with '{'. A level log starts with a '#' metadata block, so the two kinds never overlap. Empty input, or input that is only white space, is not a survey. The report also prints each sample's log the way the survey file would write it, which is why I am exposing logAsWritten over the existing relativeLog helper. Without a survey path, the log path is returned as it is.

The current output guard only refuses to write over the log. For a survey it must also refuse the survey file and every sample's log, whether the samples come from tasks or from the plain samples list. Comparing strings would miss links and different spellings of the same path, so surveyFileAt uses std::filesystem::equivalent and ignores its errors, which also covers an output file that does not exist yet. Tests should cover BOM and leading white space, a '#' head, an empty head, a 24h duration against a longer one, and an output that is a link to a sample's log.